Paths handed to the program from outside, whether by a second start of the program or by dropping files, are carried as text. A name whose bytes are not valid UTF-8 gets turned into replacement marks, so the row may name a different file or nothing at all. Such paths should keep their exact bytes all the way to the erase list. Each row should then stand for the file its name led to when it was added, with a name that leads nowhere listed as a file that the run reports as not found.

Today `ListPathsFromOutside` turns each incoming `std::string` into a `QString` via `ShownPath` and queues it in `waitingPaths_` as a `QStringList`. `ListWaitingPaths` waits until the form is not `Busy()`, retrying every `kRetryMs`. It then calls `ListFromDisk`, which asks `platform::DirectoryExists(NativePath(path))` for each path, batches consecutive runs of the same kind, and passes each batch to `list_.AddPaths` with `kFolderType` or `kFileType`. The bytes go through text twice, and undecodable bytes are lost on the way.

The list model now has `AddNativePaths`, which takes the raw bytes and gives each row the kind and identity its name leads to at the time it is added. It falls back to the given kind for a name that leads nowhere. So `waitingPaths_` becomes a `std::vector<std::string>` that I append to directly, and `ListWaitingPaths` makes one `AddNativePaths` call with `TRowKind::kFile`. The disk lookup moves into the model, which makes `ListFromDisk` and the `platform/attributes.h` include unnecessary here. The drop handler is becoming a byte-preserving `LocalPaths`, and it probably should go through `ListPathsFromOutside` as well. Its header declaration of `waitingPaths_` needs a look so its type matches.

The batching order and duplicate rule should now live in the model. I still need to confirm that `AddNativePaths` keeps input order when kinds are mixed. The move-then-clear on `waitingPaths_` stays, so paths arriving during the add are not dropped. Tests should pin down four things: a non-UTF-8 name arriving from outside lists with its exact bytes, shown with `\xHH`; folders still become folder rows; a missing name becomes a file row that the run reports as not found; and paths that arrive while busy are listed once the form is free.